The batch command-line importer can only import receiver files into a survey database. To see the survey statistics afterwards, someone has to open the interactive program. We want the batch tool to print those statistics as well. It should do so after an import, or on its own against an existing database with no receiver files given. The user names the readings variable as a column such as Mx or M5, as a comma list, or as ALL, with apparent resistivity as the default, and can optionally limit the output to chosen lines. This makes scripted survey checks possible without the interactive program.

At present `parse_batch_arguments` requires at least one receiver file unless `--create` is given. `korvel_batch_main` just calls `run_batch` after handling help and version. So there is no way to ask the batch tool for anything but an import, and an invocation with only a database is a usage error ("no receiver files given").

I am adding two options. `--statistics` takes an optional value. It is stored in `BatchOptions` as a `std::optional<std::string>` so that "not asked for" differs from "asked for with the default", which I represent as an empty string meaning apparent resistivity. I keep the variable text exactly as given, whether Mx, M5, a comma list or ALL, and let the statistics code interpret it rather than validating it here. `--lines` takes a comma-separated list. Each piece is trimmed and empty pieces are dropped, so "100, O'Brien" yields two names. If nothing is left, as with "--lines=,", that is a usage error. `--lines` without `--statistics` is also a usage error, because silently ignoring it would mislead. The "no receiver files" check now lets `--statistics` through alone.

The statistics code itself lives with the interactive survey side: database reading and per-line tables, probably near `load_reading_dates`. I would rather not pull that dependency into the batch library, so I pass it in as a `std::function` runner. The default argument stays empty, so existing callers and tests keep compiling. The program's entry point still needs to supply the real runner. If the runner is missing and statistics were requested, the tool reports that the survey statistics are not part of this program and returns `kBatchFailed` rather than crashing. In `korvel_batch_main` I run the import only when there are files or a `--create` source. If the import fails, or statistics were not asked for, its status is returned as before. Otherwise the runner's status becomes the result.

While I am in the reading-date loader, I cache the line-to-column lookup. Rows in date order mostly arrive in runs of one line, so the map is searched only when the line changes. A sentinel column means the line is unknown. A `first_row` flag handles the start, because an empty line name could otherwise match the empty `last_line`.

The usage text gets both options described. Tests should pin down these cases: `--lines` without `--statistics` is rejected with its message; "--lines=," is rejected; and "--statistics=Mx,M5 --lines=100, O'Brien a.mdb" parses with the variable kept verbatim, the lines trimmed, and no files. A test that drives `korvel_batch_main` with a stub runner would also be worthwhile. It should check that an import failure skips the runner and that the runner's status propagates.